The simulated board's --log option records only the motor commands it takes (set-speed, stop, direction). Every other request, and every request the board refuses or ignores while silent, leaves no trace. That makes the log useless for checking what the program actually put on the line. One example is proving that quitting with the motor running sends a stop before the end. The log should instead name every request that arrives, with the board's time in ms, the request and its data bytes. It should be one line per request, written at once so it can be read while the board runs.

Today main opens the file from options.CommandLogPath in append mode and hooks board.OnMotorCommand. A local LogMotorCommand then writes "t=… speed N", "t=… stop" or "t=… direction forward/reverse" and flushes. The callback only fires for motor commands the board takes as it acknowledges them. A refused request, a request ignored by a silent board, and anything that is not a motor command never reach the file. That is the gap. An end-to-end test that wants to know whether the last thing on the line was a stop cannot rely on a log that only sees accepted motor commands.

The board is getting an OnRequest hook that is called for every request frame that arrives, before it is answered or refused. I switch main to that hook instead of stretching OnMotorCommand, which by its meaning only covers commands taken. The line formatting moves out of main into a shared RequestLogLine(nowMs, request) function in board/RequestLog.h. That lets a board unit test produce the exact same text without a file, and it means main no longer needs link/Protocol.h. In the new format the time comes first, then a request name such as "stop" or "set-speed", or "code-48" for an unknown code, then the data bytes in hex. The option field becomes LogPath, since it no longer holds only commands. The --log flag stays the same. Each line is written with fprintf and then flushed. If a write fails I just drop that line, because the log only records and must not stop the board from serving.

Tests should pin down several things. A silent board still logs. A wrong-length request is logged with its bytes, and so is an unknown code. Garbage bytes that never form a frame produce no line. Times and hex are formatted exactly. The options test should check LogPath, and the --help text needs to describe --log. An end-to-end run should show that after quit the last logged request is stop, with at least one set-speed before it.